A colour swatch accepts keyboard focus and can be activated from the keyboard, but nothing on screen shows when it has focus. Someone tabbing through the dialog cannot tell which swatch will open the colour chooser. Focused swatches need a visible focus indicator.

ColourSwatch is a QLabel. It reacts to mouse presses, and its keyPressEvent calls chooseColour for certain keys, passing other keys on to QLabel. It relies entirely on QLabel for painting, and a plain label draws no focus rectangle. So keyboard focus can land on a swatch and stay invisible. I plan to override paintEvent, let QLabel paint as it does now, and when hasFocus() is true draw a thin dashed rectangle inset a few pixels from the edge. For the pen I use the palette's WindowText colour, which is probably the caption colour chosen to contrast with the swatch fill, so the ring stays readable on any colour. I could ask the style to draw a focus frame instead, but styles vary and may not contrast with an arbitrary fill.

The header needs the paintEvent override declaration, and the file needs QPainter. Qt normally repaints a widget when its focus changes, so I don't expect to add extra update calls, but I should confirm this for these swatches. A test should check that the ring appears when a swatch gains focus and disappears when it loses focus.